velk writes its outputs without ever checking them. A write the system corrupts silently ends up put in place as if it were good. --verify should read each output back before it is put in place, check it the way the image checks do, and refuse to commit it on a mismatch. The same checks already apply to images read from disk.

Today File is only a byte_sink. Its read() and error() are plain members, so nothing can hand a File to code that reads through an abstract interface. The image-reading code behind detect_image and check_image needs something to read from. That can be a file, or probably a stage that decodes bytes on the way. So I am adding a byte_source interface beside byte_sink, with read() filling up to buf.size() bytes and error() telling end of data from a failed read. File then implements both, and its existing read() and error() become overrides. Their meaning stays the same: a short count, then ask error().

A reader template would also work, but a virtual interface matches how byte_sink is already done. It also lets a decoding stage stand in for a file. The rest goes in other files. Output and output_file get read_back(), which seeks to 0 and returns null for standard output. The front end rejects "-" under --verify. Tests should use VELK_TEST_CORRUPT_OUTPUT to show that a flipped byte fails with exit status 1 and leaves no output in place.